The tests across the path code compare G codes and depth moves against bare numbers such as 0, 1, 2 and 3. A reader has to remember which number means rapid, feed, clockwise or counter-clockwise arc. These tests should state those meanings by name, so that they read clearly and stay in step with the library's own notion of each motion.

In this file, the crossed-loops test checks that pieces of the first circle carry G 3 and pieces of the second carry G 2, picking one or the other by whether Center.x is 0. The HasEqualElement test turns an element into an arc by setting G to 3. The comment next to the first check already spells out counter-clockwise and clockwise, which shows the numbers need explaining. I am using the named codes kCounterClockwiseArc and kClockwiseArc. These appear to be what the sibling test files now use, together with kFeedMotion, kRapidMotion, the depth values and IsArcCode.

I am leaving the logic of each expectation unchanged. The meaning per circle stays as it is, and the label-versus-geometry comparison still has to fail once G changes. The constant names have to resolve in this test file, probably through a header the other tests already include, and that still needs a look. One more thing: with the longer ternary the check no longer fits on one line, so it wraps.